Reading a long reservation list answer into cache rows runs on a single thread, one record after another, so very large answers are slow to process. Long lists should be read using several cores, and the resulting rows must be exactly the same as those from one in-order read.

Today ReservationRowsOf splits the whole answer into AnswerRecords and feeds every record to a single ReservationListReader. That reader drops a record that repeats the number of the record before it, tracked in m_previousNum, and, as the contract says, also drops a number stored further up. To read in parts at once, I cut the answer at separators near equal fractions of its size, without copying, using fromRawData slices. Each part gets its own reader on its own thread. A part's reader must behave as if it had just read the record before the part, so I give the reader a follow() that sets m_previousNum. It takes that number from the preceding record, read as a small list of its own. Numbers stored by an earlier part are dropped from later parts when the results are merged. I split on text rather than pre-splitting all the records, because the splitting is itself part of the cost.

There are several edge cases. An answer with no separator gives no rows. A short answer stays one part, because the part count is clamped to at least 1. The count is at most kMostParts and the ideal thread count, with that count taken as at least 1. If the next separator is not found, there are fewer parts. The tests should pin down a repeat that falls across a part's start, and a number stored in an earlier part that shows up again in a later one. The list must be long enough to actually split into parts.